The module-edge refinement in symbol reading can take far too long on large symbols. Its walk density depends only on module size in pixels, so a big symbol with many lattice windows can walk millions of points on a single refinement. The reader's sampling budget also charges that refinement like one ordinary sampling, although it costs much more. I want the refinement's cost to stay bounded whatever the symbol size. Small and mid-sized symbols should keep their current accuracy, and the budget should reflect what a refinement really costs. That keeps decoding time predictable on dense codes.

Right now WalkStep sets the step from the module size alone: about a quarter pixel, clamped to between 8 and 20 steps per module, with 0.1 as the fallback when the size is not finite. RefineByModuleEdges then walks, for each of count × count lattice points, both axes, kPasses passes, up to kMaxLines lines, each about 2 × reach + 1 modules long. The total grows with the square of the lattice and with window length, so large symbols get expensive. Nothing caps it, because the step never depends on how much walking there is.

I'll pass WalkStep the number of module lengths the whole measurement walks. RefineByModuleEdges already knows count, lines and reach, so it can compute that number itself. From it WalkStep works out how many steps per module fit into roughly 400,000 points and uses the smaller of that and 20 as the upper bound. I'm also lowering the floor from 8 to 4 steps per module. Below that, the phase estimate from colour changes would get too coarse. Because the floor wins over the cap, a big enough symbol can still go past the target. The cap is only approximate, and I'd rather accept that than lose edge precision. Lowering the floor also means modules between 1 and 2 pixels now get about a quarter-pixel step instead of being forced up to 8 per module. The non-finite fallback becomes 0.25 to match the new floor. I'm adjusting the density instead of cutting lattice points or lines, because fewer windows would weaken the fit on exactly the large symbols that need it most.

In the caller, ReadSymbol currently takes one unit off the budget per refinement. With the cap, a refinement costs about as much as two samplings, so it should take two units and fail once the budget drops below zero. A test should check that the walked-point count on a high-version symbol stays near the cap. It should also check that symbols whose module size gives between 8 and 20 steps, and fit under the cap, still refine to the same result.